Reading an XML description has three gaps. A description can name a DTD or external entity anywhere on the machine, and the program will read that file. A file whose entities nest many levels deep should be refused quickly, under the parser's own limits. And default attribute values declared in a document's DTD are not filled in, so an element that omits such an attribute reads as if it had none. The wanted behaviour: reading fails with a clear message when a description names a file outside its own folder or the installation folder; amplified files fail fast; declared defaults apply.

Today `TXmlDocument::read` calls `xmlReadFile` with `XML_PARSE_NOBLANKS | XML_PARSE_DTDLOAD | XML_PARSE_NONET`. `NONET` keeps the parser off the network. `DTDLOAD` lets it load any external subset the document names. The same goes for any external entity, at any local path, since nothing restricts where those come from. Without `XML_PARSE_DTDATTR` the DTD's default attribute values are never added to elements. Without `XML_PARSE_NOENT` the parser leaves entity references unsubstituted. Whatever expansion happens afterwards probably bypasses libxml2's amplification limits.

My first step is to let the parser do the work: add `XML_PARSE_NOENT` and `XML_PARSE_DTDATTR`. With those flags, substitution runs under libxml2's own checks, and defaults arrive for free. But `NOENT` makes the parser actually read external entities. So before turning it on, I need control over which files it may open.

libxml2's hook for this is the external entity loader, which is process-global. I'll wrap it in a small RAII object for the duration of `read`. It records the canonical path of the document's folder and, when `installPath()` is non-empty and resolves, the canonical installation folder. Then it swaps in a static loader and restores the previous one in its destructor. For each requested URL, the loader strips a `file://` prefix and canonicalises the path. It passes the request to the saved default loader only if the path lies strictly under an allowed root; I compare against root plus `/` so a sibling folder sharing a prefix does not match. Otherwise it records the request and returns null. Filtering by folder is better than switching external loading off, because the existing DTD validation test relies on a DTD beside the description.

Some edge cases need care. A nonexistent file canonicalises to an empty string and is refused. Symlinks resolve before the comparison. The refusal check must come before the null-document check. Otherwise a refused DTD would surface only as "документ XML не разобран" instead of naming the file. The message reports the first refused name together with the description's path, in Russian like the surrounding errors. Because the loader's state is static, the fence has to be set up inside `read` itself and torn down on every exit, including exceptions. Declaring it as a local object gives me that.

Tests should pin down four things. A DTD placed in another temporary folder makes reading throw `EXmlError`. The same DTD in the description's own folder is accepted and its entity expands. An internal-subset `ATTLIST` default appears on an element that omits the attribute. And a ten-level nested entity in an attribute throws `EXmlError` well inside a few seconds rather than expanding.